The Linux installer front end does not yet finish the job. Asking for a desktop shortcut does nothing. It does not know where its own executable lives, so the repair path cannot find it later. It also has no uninstaller it can hand to the installed program. The installer should create the shortcut, record its own path, and supply an uninstaller, as the other platforms do.

Right now the platform callback class stubs out CreateDesktopShortcut with an empty body. That means ticking the desktop shortcut option in the wizard silently does nothing. main also never sets gInstallerPath, which the install state header describes as the installer's full path stored for repairs, so nothing can record where the installer came from. The uninstaller has no source here either. I'll have the override forward to the shared free function ::CreateDesktopShortcut from the shortcuts module. The scope qualifier matters, because without it the call resolves to the member and recurses forever. For the uninstaller, the build links the packed uninstaller in as an object file. I'll declare its linker-generated _binary_uninstaller_vmzb_start and _end symbols as extern "C". Then I'll pass the start pointer and the end-minus-start length to SetUninstallerResource before the command line is read.

To get the installer path I'll use read_symlink on /proc/self/exe, not argv[0], which can be relative or a bare name found through PATH. I'll take the error_code overload so a missing /proc leaves the path empty instead of throwing. Whatever consumes gInstallerPath probably needs to handle an empty value, and that still needs a look. The build rule has to produce and link uninstaller.vmzb under exactly those symbol names. A test should check that the embedded size is nonzero, that gInstallerPath names the running binary, and that the shortcut actually gets created.